When an air cooler is sized, the engine works out its LMTD against different air than the exchanger used for F. The exchanger uses the item's own air temperatures, for example 95 to 125 DEG F. The engine uses the general air-cooler criteria, often 77 to 87 DEG F. The sized area is then too small. Both should use the same air. Separately, when a train of shells in series cannot be formed because the two capacity-rate ratios disagree, the user needs a message saying so.

The exchanger reads its air from the item, held in `shell_t_in` and `shell_t_out`, and works F against it. The engine currently looks the air up again in the design criteria of the "DHE AIR COOLER" model. Where the two disagree, LMTD and area come from one air and F from another. The fix that keeps one source of truth is to send the air the exchanger already used along with the other input rows. It goes under two new slot names, "AIR INLET TEMPERATURE" and "AIR EXIT TEMPERATURE", in DEG F, and is not read back. The engine takes those first and falls back to 77 and 87 only when the lists carry nothing. Duplicating the criteria lookup in the engine would drift again. The names sit here beside the other `kAcName` slot names, which the exchanger's sent rows use; the engine keeps its own copies of the same texts.

The input list grows from 24 to 26 rows, or from 22 to 24 without hot stream names. With 95 to 125 air, the test's LMTD should come out near 66.915 and its area near 381.93 SF.

I also add the text for refusing a series train. It prints the shell count, R from the streams' flows and heat capacities, and R from the terminal temperatures, and says that the F of one shell is kept. Where it is raised still needs a look.